When a PostgreSQL server is given as an IPv6 address, the connection settings come out wrong. A bare address whose last group is numeric is split into a bogus host and port. The bracketed forms "[addr]" and "[addr]:port" keep their brackets in the host name. Users must be able to give IPv6 servers with or without a port. Also, a writable standalone SQLite file should be marked as one the program may create.

Today `DbSettings::fromServer` looks for the last colon. If the text after it parses as a port from 1 to 65535, it splits there. That works for "host:5432" but breaks on IPv6. "2001:db8::1" becomes host "2001:db8:" with port 1. "[::1]:5432" keeps "[::1]" as the host, and "[::1]" alone keeps its brackets. I want to handle a leading bracket first. In that case the host is the text inside the brackets, and a port counts only when a colon follows the closing bracket. If there is no closing bracket, I leave the host as the raw text. Otherwise, I treat the text as host:port only when it has exactly one colon. Text with more colons is a bare IPv6 address and stays whole. An empty or out-of-range port keeps the whole text as the host. The only exception is the bracketed form, which still loses its brackets.

`standaloneFile` should also set `create` whenever the file is not read-only. `Database::open` is getting stricter about SQLite files that do not already hold a game. Writable standalone files probably need `create` to say they may be made new. I should still check what else reads `create`. Tests should cover "host", "host:5432", "::1", "2001:db8::1", "[::1]", "[::1]:5432", "host:0" and "host:70000".